The player-files code declares hook wrappers with generic names such as CallDrawLabelBox, CallDrawTextCentered, GetClientWidth and CallQuitReplay. These collide, or read as though they collide, with the rendering's own routines of the same purpose. The wrappers should carry names that mark them as belonging to the player files, with no change in behaviour.

The header declares the playerFilesHooks table and a set of free functions that call through it. Each function falls back to a default when its slot is empty: drawing does nothing, clientWidth returns 640, and the design origins return 0. Their names are CallDrawLabelBox, GetClientWidth, GetDesignOriginX, CallQuitReplay and so on. The rendering probably has routines doing the same jobs under similar names. A shared name risks a link clash or an ambiguous call, and it hides which path a caller actually takes. I considered a namespace instead. But the callers, such as DrawPlayerName, ShowMilestoneMessage, SelectListedPlayer, AnnounceFirstSolve and CopyMovesToClipboard, call these as plain free functions, so a PlayerFiles prefix is the smallest rename that keeps them apart.

Only names change. Signatures, fallback values and hook checks stay exactly as they are. The definitions and every call site need renaming together. I still need to search the project for any other callers of the old names. A build that finds no remaining references, and no clash with the rendering's own functions, is the main check. A small test can pin down the fallbacks: with an empty table, the width is 640, both origins are 0, and the void wrappers do nothing.